The all-documents statistics report, both in the count companion's output and in the editor's count over all tabs, gives a "サイズ" that is the byte count of the Shift-JIS, CR LF form the text is counted in. It is not the size of the files themselves. A UTF-8 file, a file with LF breaks, a file with a byte-order mark or one without a final line break reports a size its file does not have. The size should be the bytes each file actually holds, summed, while every other figure stays as it is now.

Today `SumStatistics` takes only the counting texts, the options and the word character set, so the one figure it can put in the size is the length of those Shift-JIS bytes with CR LF breaks. The test helper `StatsReport` builds its expected report the same way, so the CLI tests agree with the wrong figure. `AutoDetectsEveryEncodingAsTheWindowDoes` even asserts that a file in any encoding gives exactly the report of its Shift-JIS twin, size included. The window already handles this for the front document: its `DocumentSizeText` swaps in a size computed in the document's own encoding and line breaks. The all-documents sum and the CLI never get that treatment.

The counting form cannot tell the size. Conversion to Shift-JIS loses the original encoding, the byte-order mark, the line-break style and whether the text ended with a break. So I would not try to re-encode the counting text back. Instead, each caller hands `SumStatistics` a span of sizes alongside the texts, and it sums those, saturating at the 32-bit top like the other totals. In the CLI, `LoadText` knows the read bytes before `ReadForCounting` converts them, so it records `read.bytes.size()` in `LoadedText`, and `RunAnalyses` collects those sizes next to the views for `TotalText`. In the window, a per-tab `DocumentSize` built on the editor text's `SizeIn` replaces `DocumentSizeText`, and both the status panel and `K1Click` use it.

Some edge cases need care. Reading stops at the first NUL, so a standard-input row containing a NUL has as its size the bytes before it, not the whole input. A UTF-8 file with a byte-order mark counts the mark, because the file holds it. Characters with no Shift-JIS form count at their UTF-8 length, not as the two bytes of 〓. The excluded-ruby case keeps the size of the file as written rather than the text as read, and its expected figure becomes the file's own count rather than the counting form's. The sum of very large sizes must stop at 0x7FFFFFFF, not overflow.

In this test file, `StatsReport` takes a size and passes it as a one-element vector. Every caller supplies the real size. For `Novel` that is `Novel.size()`. For files written through the folder it is `TempFolder::Read(file).size()`, so a BOM or LF breaks are counted honestly. For the stdin rows it is the length up to the first NUL.

For the auto-detection test, the claim changes. Each encoding should give the same report as its Shift-JIS twin except for the size, and the size should equal that file's byte count. I will add a small `WithoutSize` helper that cuts the size line out of both reports before comparing them. A separate check then looks for the Shift-JIS "サイズ : " followed by `bytes.size()` and " (bytes)". The yoshi test's expected size becomes the UTF-8 length of its source string.

The unit tests for `SumStatistics` should cover the basic sum, a size smaller than the counting form, a total just past 0x7FFFFFFF saturating to it, and two maximal 64-bit sizes saturating to 0x7FFFFFFF. The empty call must now pass an empty sizes span too. The report format itself stays as it is; only where its size figure comes from changes.